The record editor lets a user save text that the scale cannot take. A tab, an escape or another control character typed or pasted into a text field goes into the table unchanged, and when the record is sent it breaks the scale record, which ends at CR LF and uses NUL, SOH and ESC as terminators. Ingredient texts must not hold line breaks at all. In the label field table, a line thickness or a logo number can also be stored larger than the three digits the field record has room for. The editor should refuse such saves with a clear message naming the field.

Today `RecordEditor::save` walks the edited values and, for text fields, checks only the length: rich texts against `r->length`, plain texts by the checks further down the loop, and the scale limits through `checkScaleLimits`. Nothing looks at which characters the text holds. The table columns also accept wider numbers than the scale record can carry. So the editor stores values that only go wrong later, when the record is built and sent.

For the characters, I want one helper that takes the field row and the text. It applies only to `ControlKind::Text` and `ControlKind::Rich`, and not to numeric text boxes, because those are checked elsewhere and a number cannot hold such a character anyway. Anything below 0x20, and DEL at 0x7F, counts as a control character. The one exception is CR and LF in a rich, multi-line text, because those line breaks are meant to be there. Table D99 gets no exception: the ingredient codes are read by the scale as one stream, so a line break there is as bad as any other control character. I compare the table name without regard to case, as the rest of the code does. I put the check inside the loop right after the rich length check and before the `continue` that skips non-Text kinds, so rich fields reach it too. The failure uses resource text 3852 with the field caption and points at the field's number, so the editor can focus the field.

I could strip or replace the characters quietly instead of refusing the save. I don't, because the user would not know that the text changed, and a tab turned into a space in a price label would go unnoticed. Refusing matches how the length checks already behave.

For the label fields I add `checkLabelField`, which runs after the per-value loop, once all values are known. It does anything only for D16. It reads the field number from value 2 and classifies it with `designers::FieldClassOf`. For a line, the thickness is in field 9 and may not exceed `designers::MaxLineThickness`. For a logo, field 7 holds the logo number. The record stores that number plus 90 from logo 11 on, in three digits, so the highest number allowed is 999 minus 90. I use that single bound for every logo rather than splitting at logo 11. If there is no field-number value, no matching value, or no row for the checked field, the check passes. That covers other field classes and forms that do not show the column. The message, resource text 3850, gets the field number, the caption, the value and the limit.

Resource texts 3850 and 3852 still need a look, to make sure they exist and take the arguments in this order. The designer header has to give `FieldClassOf`, `FieldClass` and `MaxLineThickness`. It is also worth checking whether the import readers, which now normalise line breaks to CR LF, can bring control characters into the same fields, so that editing an imported record does not suddenly fail.

Tests should pin these cases down. A tab in a plain text is refused. CR LF in a multi-line text passes, but the same in a D99 rich text is refused. DEL is refused. A numeric text box is not affected. In D16, a line with thickness one above `MaxLineThickness` fails and one at the limit passes. A logo value of 910 fails and 909 passes. Another field class never triggers the check.